Files read from a card are opened in many places, each with its own checks, or none. A path that leads to a folder, FIFO or device can be read, hang, or fail with differing reasons. The re-read of a copy's source, done to check its digest, should refuse anything that is not an ordinary file, with the same reason every other card read gives.

`AtomicFileWriter::checkSourceGivesDigest` reopens `sourceReadAgain_` with a bare `::open` using `O_RDONLY | O_CLOEXEC`. That takes whatever the name leads to when the check runs. Elsewhere, card reads now go through `openCardFile`, which takes over the per-site `S_ISREG`/`S_ISDIR` tests. It probably opens without blocking, judging by the `O_NONBLOCK` the sidecar reader used before, and reports a non-ordinary file through the new `FileSystemError::notAFile` code. I route this reopen through the same helper rather than adding an `fstat` check here, so every card read rejects the same things the same way.

The failure path stays as it is: `FileSystemError::fromErrno("Couldn't read", ...)` with `errno`. I still need to confirm that the helper leaves `errno` set to `notAFile` on rejection, so that `reasonFor` gives "Not an ordinary file". I also need to check that its default flags keep the reopen read-only and close-on-exec. A test should replace the source with a FIFO or a folder before the check runs. It should expect that "Couldn't read" error, not a hang or a digest mismatch.